Asking for a standard icon or cursor by its number renders its pictures at every size right away. Many of these are only named in a window class and never drawn, so that rendering is wasted. The pictures should be made only when something first wants them.

Today StandardIcon and StandardCursor build each handle by calling AtSizes on the layers right away: 32, 16 and 64 pixels for icons, 32 for the arrow and I-beam cursors. They then hand the finished images to MakeSharedIcon. Both cache by id under a mutex, so the cost is paid once per id. Still, it is paid even when a program only puts IDI_APPLICATION or IDC_ARROW into a window class and nothing ever paints it. I want the handle to carry a drawing function instead. The place where images are first needed, IconImageOf, then runs that function once under the live-icons lock and drops it.

That means HICON__ gets a std::function member, and a MakeDrawnIcon sits next to MakeSharedIcon. The lambda for icons captures `layers` by value, because the local goes out of scope when StandardIcon returns. The comment on `images` should say it is non-empty only once drawn. Any other code that reads icon->images directly instead of going through IconImageOf would now see an empty vector, so those places still need a look.

A test should check two things. A fresh standard icon returns a 32-pixel image from IconImageOf. Repeated calls must not draw again, and a cursor's hotspot must survive the lazy path.